With CopyPaste set to false, the numeric, date and time fields still copy, cut and paste through Shift+Insert, Ctrl+Insert and Shift+Delete, though Ctrl+C/X/V are blocked. Also, DateKora raises ValidarFecha after the field has left editing, so handlers asking EsVacio(), EsValido() or EnEdicion() see the stored date instead of what was typed.

In teclaCampo, VK_INSERT pastes with Shift and copies with Ctrl, and VK_DELETE with Shift cuts, all without asking portapapelesHabilitado(). I will make Insert return early when the clipboard is disabled. For Shift+Delete I will only skip the cut, so a plain Delete still deletes a character. The test should cover all six keys on NumKora, DateKora and TimeKora, with a selection present. Each key must leave the clipboard text and the content as they were and emit no Change. Turning CopyPaste back on must make Ctrl+Insert copy and Shift+Insert paste again.

In focusOutEvent, enEdicion_ goes false before alPerderFoco() runs, and DateKora emits ValidarFecha from inside alPerderFoco(). I will add a virtual antesDePerderFoco() that the base class calls before editing ends. If it returns false, the base skips alPerderFoco() and takes the focus back. That lets DateKora drop its own setFocus and only set volviendo_. Its modelo_.salir stays in alPerderFoco(), still guarded by ReadOnly(). The base-class header comment should mention the new hook.